The unit test sources no longer match the project's formatting rules. Running the formatter over the tests rewrites many lines: long parameter lists, range-for initializer lists and braced string lists run past the line limit, and padding inside aligned lists is inconsistent. Every unrelated edit then picks up formatting noise, and a format check cannot be enforced. The test files, this one included, should be brought into the formatter's canonical layout so that re-running it changes nothing. Test behaviour, parameter values and case order must stay exactly as they are.

This file holds the byte-count, size-text, locale-compare and row-date tests. Several statements are hand-wrapped in a way the formatter would redo. The `INSTANTIATE_TEST_SUITE_P(Boundaries, ByteCountTest, ...)` call keeps its first arguments on the macro line, so the `::testing::Values(...)` list is pushed far to the right and its lines run long. The round-trip loop in `ParseReadsBackWhatFormatWrites` packs `for (const qint64 bytes : {...})` onto lines that are too wide. The malformed-date loop in `ReadsVariantsAndRefusesMalformedTexts` does the same. In `CollatorAgreesWithCompareAndFollowsTheLocale`, the six `QStringLiteral` names sit on two rows without column alignment.

None of this is a logic problem. The source simply drifted from the formatter's style, probably because earlier edits used a wider line or were never formatted. The same drift shows in the other test files changing with this one. The grouper test's includes move so that `presentation/PluginGrouper.h` comes first. Long `EXPECT_EQ` lines wrap their streamed `<< name`, and `m_grouper.group({...})` calls are re-broken.

I want whatever layout the formatter itself produces, not a hand layout I think looks nicer. If I hand-tune the wrapping, the next format run undoes it and the noise comes back. So the `INSTANTIATE_TEST_SUITE_P` call gets broken after the open parenthesis, with `Boundaries, ByteCountTest,` on their own line and the values indented under `::testing::Values(`. Short cases then pack two or three per line, and the long `numeric_limits` cases stay on lines of their own. The range-for loop breaks after the colon, with the braced list on the next line. The date-text list refills with the same strings in the same order. The collator's name list gets extra spaces so its two rows line up in columns, which is the formatter's alignment of braced initializers.

The main thing to watch is that reformatting changes nothing else. Every `ByteCountCase` must keep its byte value and expected text. That includes the digit-separated literals like `1'234'567'890'123` and the signed extremes from `std::numeric_limits<qint64>::min()` and `max()`. The order matters too, since gtest names parameterized instances by index, so reordering would rename tests. The range-for values and the refused date strings must also match one for one. A dropped `"5-Dec-12345"` or a split string literal would quietly weaken the test. Inside the collator list only whitespace between elements may change, never the string contents such as `"Éclair"` and `"ECLAIR 2"`.

Other files need the same pass. The include reordering and re-wrapping in the grouper test belong to it. The executable-header test also gains a `label` field on `HeaderCase` with a `PrintTo` overload, so its parameterized cases print readable names. That file's `INSTANTIATE_TEST_SUITE_P` is re-wrapped in the same style. The card-presentation test is new and should probably be formatted the same way before it lands. Any remaining test sources still need a look under the same configuration.

For verification, the suite should build and give the same pass results and case count as before, with the same `Boundaries/ByteCountTest.*` instance names. Running the formatter again over these files should produce no further changes. That check is what keeps this from drifting again.